Checking a property's type, getting a value's size, and reading a value's bytes from its backing file all report failure by throwing today. Callers that want to handle an unreadable attachment file or an undefined property type have to catch exceptions, and a failure cannot be passed along as a returned value. These operations should hand back their failure as a status or result, keeping the same error kinds and messages, so callers can check and forward errors without exception handling.

Right now RequireDefinedType calls ThrowBadInput when IsDefinedType rejects the type. PropValue::SourceSize calls ThrowIo when stat fails on sourceFile. PropValue::Load calls ThrowIo when open or read fails. The rest of the writer is moving to returned errors: table and property context writing now return Result and use Guard and OrThrow inside. So these three have to follow. RequireDefinedType becomes a Status, returns BadInput with the same message, and otherwise returns an OK Status. SourceSize becomes Result<uint64_t>. Load becomes Result<Bytes> and returns IoError where it used to throw.

SourceSize needs an explicit cast of data.size() to uint64_t, because size_t would probably not convert to the Result implicitly. In Load's read-error branch, the close has to happen before returning the error, or the descriptor leaks; that branch already captures errno first. I keep the messages exactly as they are. Every caller must adapt. MakeTable checks the Status and returns it. The property-context code wraps calls in OrThrow inside Guard. The header comments should say "fails with kIo" rather than "throws". Tests should check that an undefined type gives kBadInput with the property and type in hex, and that a missing source file makes SourceSize and Load return kIo rather than throw. They should also check that a value without a file returns its data and size unchanged.